The start-up and memory benchmark compares the program only with a Qt program that shows one empty QMainWindow. That baseline leaves out what a window with real content costs. I want a second baseline, a window that holds a label, measured in the same interleaved way. I also want --quick to cut the rounds enough for a fast smoke run as well as for profiling.

At present the startup section launches the program and an empty-QMainWindow child offscreen, interleaved, and reports the ratio. An empty window undercounts the fixed cost of showing any widget at all, such as fonts and text layout. So the ratio probably blames the program for overhead every real Qt window pays. A second child process whose window holds a label gives a fairer floor. Running it in the same interleaved rounds keeps the ratio valid on a loaded machine. The idle section still measures against the empty QMainWindow. The header comment needs updating for the new comparison. The --quick text currently promises a twentieth of the rounds, which I no longer want to fix as a number, so I'll describe it as far fewer rounds.

While reworking this I expect QWindow, cerrno and cstring to become unused, so I'll drop those includes, after checking that nothing else in the file still needs them. A smoke run with --quick should show both baselines measured, and exit status 0 when every figure was obtained.